Gzip files that hold several members come out truncated today. This covers files joined with cat, pigz output, bgzip blocks, and files with an empty member in between. Extraction writes only the first member's data. The recorded uncompressed size covers only that member. Testing compares the first member's CRC against the last trailer in the file, so intact files fail with a CRC or size error, and so do files with trailing garbage. Extraction, both to a file and to a stream, should produce every member's output in order, as gzip -d does. The size should reflect the whole output, and testing should check each member's own trailer.

Right now InflateMember reads the header at offset 0, seeks to its data offset and runs Inflate once. It stores that single CRC and NormalSize on the item. Anything after the first Deflate stream is never touched. TestMember runs that inflate into a TAbBitBucketStream. It then seeks to source.size() minus kGzipTrailer and compares the returned CRC and the item's size with whatever eight bytes sit there. For a single-member file that works. For a concatenated file those bytes belong to the last member, so a perfectly good file fails with EAbGzipBadCRC or EAbGzipBadFileSize. A file with junk appended fails the same way.

I want InflateMember to walk the members. After each Deflate stream it reads the trailer directly following the stream, then tries a member header at the current position, and it stops when no valid header is there. This relies on Inflate leaving an unencrypted source at the first byte after the stream on success. That contract is documented in the helper header, so reading the trailer with readExact right after the call is sound. readGzipHeader currently always seeks to 0. It needs an offset parameter, defaulting to 0 so existing callers keep working. All members go into the same sink, so the extracted output matches gzip -d.

I'm folding the trailer checks into the loop behind a verify flag instead of keeping them in TestMember. Only the loop knows where each trailer is and what that member's CRC and size were. Extraction passes false and stays tolerant: a missing trailer just ends the walk. Testing passes true and throws EAbGzipInvalid for a missing trailer, EAbGzipBadCRC for a mismatch, and EAbGzipBadFileSize when the low 32 bits of the member's size disagree with the stored ISIZE. I could list each member as its own item instead. That doesn't fit, though: bgzip produces many 64 KiB blocks of one logical file, and users expect one member with the concatenated contents. MemberCount should stay 1.

Edge cases need care. An empty member in the middle must decode to nothing and the walk must continue. Trailing garbage after the last member is not a header, so the loop ends and leaves it alone rather than erroring. With several members there is no single CRC-32 for the whole output. In that case I keep the listed CRC32 and only overwrite it when exactly one member was decoded. UncompressedSize becomes the sum of all members' sizes, stored as a 64-bit value. The class comments for TestMember and InflateMember need updating to say trailers plural and to describe the verify behaviour. ExtractItemToStreamAt and ExtractItemAt pass false.

Tests should cover files built with gzip appends (including an empty middle member), pigz appends, and bgzip. For each one, extraction to a file and to a stream should equal the concatenated input, UncompressedSize should be the total, and TestMember should not throw. The third-party fixture expectations change as a result: commons-multiple now extracts 2 bytes and passes its CRC check, the libarchive split tgz extracts 7168 bytes, and a file with trailing garbage decodes and passes.